The loading tests overlap with tests elsewhere and some of them claim more than they should. The strict-loading test says it mirrors how the hand-checked races load their folders, yet it also checks a lap-less race format and racer names that have nothing to do with those races. The data-folder test checks only parts of the error, not the message a user actually sees or that it names no line or field. I want each test here to pin down exactly the case it claims, so a failure points at one behaviour, without repeating checks other tests already own.

The strict-loading test builds a race folder, then changes three things before loading: it puts a port number past the end of the list into the settings, writes a race format of -1,-1 so the race has no laps and no minutes, and removes the speed-multiplier file. After loading it checks the roster, the default lag mode, the port, that laps plus minutes is zero, the speed multiplier, and two racer names. The comment above it says only that the hand-checked races load this way. Several of these checks are not about strict loading. The racer names and the lap-less format widen the test beyond its title, and the title itself names "no laps".

I am narrowing the test to the conditions one real race folder has, lap10_overtake: its settings carry a port past the end and it has no RaceLag.dat. So the race-format write goes, the laps-plus-minutes and racer-name checks go, and the test name drops "NoLaps". The comment should name lap10_overtake so the link to the real folder is explicit and not a vague claim. I also drop the local `config` reference and read through `std::get` directly; it is short enough either way. What stays pinned is what matters: the load succeeds, with the error message streamed if it does not, the roster reads back, the lag mode defaults to "Lag First", the port falls back to 1, and the multiplier comes from the settings at 360.

In the data-folder test, the case where neither folder can be written currently compares `error->file` to the app-data location and looks for "can be written" inside `reason`. That lets the rendered message drift unnoticed and says nothing about `line` and `field`. I would rather compare one string: the full `message()`, a separator, and the line and field numbers, against the app-data path followed by ": no folder to keep the settings in can be written|00". That pins the text the user sees and that the error is about a folder, with no line or field.

The same tidy-up reaches other test files. Tests for writing small files, the field writer, and the replay runs that duplicate coverage elsewhere can go, and the replay helper's length argument can become fixed at 12 laps or 2 minutes since every remaining caller uses those. I should make sure each removed check really is covered elsewhere before deleting it.